When rows are kept as text, each piece's output buffer is sized from the block list's own idea of its text size. That figure may not match the bytes of the lines actually being written. The buffer should be sized from the bytes of the piece's lines, which the caller already knows. This keeps the worst-case bound tied to the real input, so the buffer is neither too small for the text nor larger or costlier to work out than it needs to be.

Today writeText reserves `lines.size() * perRow` plus the text bytes, where the text bytes come from `blocks.textSize()`. That figure is tripled for Windows-1252, because one byte can become up to three UTF-8 bytes, and taken once for UTF-8. It then mallocs at least one byte and writes the rows into that block. The bound holds only if `textSize()` covers at least the bytes behind `blocks.lines()`. In `keepOnlyRows` the caller already has `size` for the piece. `textSize()` probably either recomputes that figure or reflects the block list's text rather than the lines left after filtering. Either way, it is the wrong thing to lean on for a malloc bound. I will pass the caller's byte count into writeText and use it in place of `textSize()`, and say in the comment that this is the size of the lines in all. I prefer this to patching `textSize()` itself, because the caller's number is already to hand while the piece is still in this processor's cache.

The edge cases stay as they are. An empty piece still gets a one-byte allocation, and the per-row allowance for line numbers, prefix and row end is unchanged. I need to look for any other callers of writeText, since each must now supply the byte count. A test should cover a Windows-1252 piece made entirely of high bytes, with line numbers and a prefix turned on. That is where the three-to-one growth and the per-row overhead together come closest to the bound. The written `rows.textSize` should stay within the reserved size, and the text should come out intact.